Loading a large intake is slower than it needs to be, and part of the cost is in building SQL text. For every student the loader builds the level, semester and result query strings, which comes to about a million strings for 100,000 students. Each one is put together by chained string concatenation, so a single query allocates several temporary strings. The query text has to stay exactly as it is today, with the student ID quoted and any inner quotes doubled, but building it should cost about one allocation per query.

Right now quotedLiteral builds its result one character at a time, doubling each single quote. levelQuery, semesterQuery and resultQuery each start from a std::string holding the SELECT prefix and then chain operator+ through kJoin, the quoted ID, and the to_string pieces. Every + makes a new temporary that can reallocate. The loader builds roughly a million of these texts for 100,000 students, so those short-lived allocations add up.

I'll make the quoting routine append into a caller's string instead of returning a fresh one. It will search for quotes with find and copy the runs between them with append, rather than pushing one character at a time. quotedLiteral stays as a thin wrapper that reserves value.size() + 2 and appends. A small helper in an anonymous namespace will build the shared prefix: the select text, then kJoin, then the quoted ID. It reserves the strlen of select and kJoin, plus the ID length, plus some slack, so that the tails the three queries add afterwards usually fit without another reallocation. The queries then use += for their suffixes. A stream or snprintf would also work, but reserve plus append keeps the output byte-for-byte the same and needs only one new include, <cstring>, for strlen.

The quote loop needs care. Each run copied ends at a quote and includes it, then one extra quote goes in after it, and start moves past it. When no quote is found, the remainder from start is appended. I need to check an ID with no quotes, an empty ID, a quote at the very start or end, and several quotes in a row. An ID with more quotes than the slack covers is still correct, just with one more reallocation. The 64-byte slack is a guess meant to cover " AND Level = ", " AND Semester = " and two integers. That comes to fewer than 64 bytes for normal ints, so it should hold.

Tests should pin the exact text. For each of the three queries, check a plain student ID and one with embedded quotes, for example O'Brien becoming 'O''Brien', and also ''. quotedLiteral's output should be checked directly too, since other callers may depend on it. The query shapes must stay identical, because the statement cache parameterizes queries by text and probably shares prepared statements across students.